Converted documents lose their page headers and footers. PDF and PNG output should draw them in the page margins of every page. The other formats should leave them out unless the user asks for them. Right now a converted document reads differently from its source.

Today PageRenderer lays the QTextDocument out on pages and paints only the body text inside the margins from PageGeometry. The headers and footers the reader collects in CollectingOutput never reach the page. They are not part of the flowing document, so putting them into the QTextDocument would give them only once, in the body. Paged output needs them drawn separately on each page, in the margin area. So I give the renderer an optional, non-owning pointer to a header/footer painter, forward-declared in the header to keep includes light. After drawing the document, paintPage computes the text area from the paper size minus the margins. It then hands the painter, the page index, the page count, the paper size and that rectangle to the header/footer painter.

Null means "draw none", and that is the default, so any caller that never sets a painter probably keeps today's output. The conversion code passes null when the painter is empty. The painter must outlive the renderer. The constructed renderers there become non-const: the setter is non-const. Tests should check that a page with headers gets margin text on every page, including the first and last. They should also check that an empty set leaves pages unchanged.